The screenshot tool captures only the main window and the linear-equation solver, including its not-numeric message. The main window's other buttons now open the quadratic solver, the two-unknown system solver and the three-unknown system solver, so those windows need reference captures too. For each one I want the empty window, a solved state, and the message shown when no answer exists: a quadratic with no real solution, and two systems with no unique solution. Without these, layout or wording changes in those windows go unnoticed. The tool must still run to the end without waiting on any window.

Right now the capture program opens the main window, saves it, opens `Eq_V1_D1` modeless, saves it, and uses `saveMessage` to capture the dialog raised when `Command1_Click` runs on non-numeric input. Nothing touches the other solvers, because until now the main window's `Command2_Click`, `Command3_Click` and `Command6_Click` did nothing. Those buttons are being wired to open `Eq_V2_D1`, `Eq_V1_D2` and `frm1`, so the tool should cover all three in the same way as the first solver.

For each window I follow the existing pattern. I open it, save it empty, fill its fields, call `Command1_Click`, and save again under a "-solved" name. Then I wrap a second fill-and-click in `saveMessage` to capture the failure dialog. For the quadratic, coefficients 1, 1, -1 give a solvable case. Changing only the third box to 1 gives a negative discriminant and should produce the no-real-solution message. The main window opens `frm1` with `Show::Modal`, but here I open it with `Show::Modeless`. A modal window would block the tool until someone closed it, and I will leave a short comment saying so.

The fiddly part is which box is which. In `Eq_V2_D1` the boxes are not in name order. Reading them by equation gives `Text1`, `Text2`, `Text5` for the first equation and `Text3`, `Text4`, `Text6` for the second, so `Text5` and `Text6` are probably the right-hand sides. That ordering still needs a check against the form. I put it in a small `type` lambda so the solved case and the failing case share one mapping. For the failing case the second row is exactly twice the first, so the system has no unique solution. `frm1` uses indexed accessors, `Text1(n)` for coefficients and `b(k)` for right-hand sides. A `typeRows` lambda walks twelve values, sends every fourth one to `b(n / 4)`, and sends the rest to `Text1(n)`. This assumes `Text1` is indexed so that the positions skipped for `b` do not matter, which needs confirming in the `frm1` header. The failing input uses rows 1 2 3, 4 5 6 and 7 8 9, which form a singular matrix. Both lambdas are captured by value into the `saveMessage` callbacks, which is fine because they only hold the window pointer.

The new headers `solvers/eq_v1_d2.h`, `solvers/eq_v2_d1.h` and `solvers/frm1.h` have to be included, and the `ui` members and indexed accessors must be reachable from here. The saved images, named "Eq_V1_D2", "Eq_V2_D1-solved", "no-unique-solution", "frm1-no-unique-solution" and so on, are what pin the behaviour down. I should check that each solved capture shows the solution and that each failure capture actually shows a dialog, not an empty image.